The fuzz harness for the sandbox server loses the server's answers. When the client finishes sending, it closes the whole connection, so whatever the server writes back is often gone before the harness reads it. The periodic check that a well-formed request still gets an answer therefore cannot be trusted. The harness can also fail at process exit, because the server is torn down after the application object it depends on. The harness should signal end of request while still receiving the full reply, including for empty input, and should exit cleanly.

Right now `exchange` writes the bytes in the `connected` handler and immediately calls `disconnectFromHost`. That ends the request, which is the intent, since an incomplete request is meant to end there. But it also tears down our side of the connection, so the server's reply may never be read. The reply is only collected once, with `readAll` after the event loop quits on `disconnected`. By then the buffered data may already be gone, so `reply` can come back empty even when the server answered.

What I need is a half-close: shut down the write direction and keep reading. Qt's `QTcpSocket` has no API for this, so I'll call `::shutdown(..., SHUT_WR)` on `socketDescriptor()`, which means including `<sys/socket.h>`. It must not happen before the data has left Qt's buffer. So I'll trigger it from `bytesWritten` once `bytesToWrite()` reaches zero. For empty input `bytesWritten` never fires, so in the `connected` handler I'll shut down at once when `bytes` is empty. To avoid losing data I'll append on every `readyRead` and do one final `append` of `readAll` after the loop. Because `exchange` now appends rather than assigns, the periodic well-formed check has to `clear()` the reply before reusing it. The fuzz-input call probably needs the same treatment, and I still need to check where `reply` is declared there.

Separately, `g_server` is a global `unique_ptr`, which is constructed before the function-local static `QCoreApplication` in `LLVMFuzzerInitialize`. Statics are destroyed in reverse order, so the server is destroyed after the app it needs. I'll make it a raw pointer that is never deleted, and add a comment explaining why. Leaking it at exit is simpler than trying to arrange the destruction order.

To verify this, the every-64th-run well-formed GET should now reliably produce a non-empty reply. Empty input and a truncated request should both still end within the 5000 ms limit rather than hang. `exchange` should return true in those cases because the server closes after seeing EOF, and the process should exit without crashing.